Some windows, notably the detailed lists, report a start or end date that is too short as "Date incorrecte". The shared period check always says "Saisie incomplète" instead. Those windows need to keep their own message without losing the shared check, and every other caller should behave as it does today.

Today Periode_valide trims both boxes. If either text has fewer than 10 characters, it calls Refuser with the fixed text "Saisie incomplète" and returns nullopt. Only after that does it check each box for a real calendar date. So a window that treats a short date as a wrong one has nothing to adjust. I could make those windows test the lengths themselves before calling, but that duplicates the first step of the shared check. Instead I'm adding a const char* parameter for the short-date message. In the header I'll give it a default of "Saisie incomplète" and update the comment, so existing callers compile and behave unchanged.

Only the message changes. The short-date branch still returns before the per-box date loop, so the short box should keep its text rather than be emptied. The test should pass "Date incorrecte" with an end of "28/02/202". It should then check that the call fails, that the last refusal box says "Date incorrecte", and that the box still holds its text. The window callers probably still need to pass the new message.